The test where a pointer-only buffer arrives after a picture builds its queue in a roundabout way. A loop branches on the index, pointers are collected into a growable vector, and the front is erased before the second check. The queue should be a plain fixed setup, with both expectations readable at a glance and nothing mutated between them.

Today the loop runs over four slots. Only the first three get a MemPtr data and a buffer holding one data, and the fourth buffer is left zeroed. Each waiting entry is pushed into a std::vector<pw_buffer*>. The test expects NewestPicture to return &buffers[0], then erases the first entry and expects nullptr. The branch and the erase hide the simple point: a picture followed by pointer-only buffers should still be found, and pointer-only buffers alone should yield nothing. I'll fill every slot the same way, indexing datas and chunks by i % 3, and give the buffer n_datas 1u for i < 3 and 0u otherwise. The u suffixes keep that expression unsigned. The queue becomes a fixed array of four pointers, and the second check uses std::span(order).subspan(1) instead of mutating anything.

I still need to confirm that NewestPicture's parameter accepts a span built from this array, and that <span> is available. One edge case needs a look. The fourth buffer now has n_datas 0 but a non-null datas pointer, where before datas was null. That is fine if NewestPicture counts n_datas and never reads datas beyond it, which is probably already the case. The two expectations should stay exactly as they are.